The new-day greeting and new-year setup windows exist as forms, but they are not wired up when the program creates its windows. They get no event handlers and no background picture, so they cannot work or look right when they open. Both should be created like the calculator and splash forms: they should respond to input and show their own artwork.

In createprogramwindows, each form definition picks its handlers by form number. Today only forms 0, 1 and 7 get real handlers: the main window, the calculator and the splash screen. Every other form falls through to an empty formhandlers. Likewise, setformpicture is called only for the main window, the calculator and the splash. So form 3 and form 6 end up inert and have no picture. Those are probably the new-day greeting and the new-year setup. My plan is to extend the same selector chain with newdaygreetinghandlers and newyearsetuphandlers, including their headers from organiser and profiles. I will also register pictures from newdaygreetingformimage and newyearsetupformimage.

I am staying with the existing ternary chain, not building a lookup table, so that the change matches the current style. Other pieces belong to the same work: the new-year window is built in definewindows, registernewdaywindows hooks things up, and resetorganiserstate clears the greeting state. I still need to check that 3 and 6 really are the numbers of those forms. A test should confirm that each of the two forms gets its own handlers and picture, and that the other forms still get the handlers they had before.